The season dialog steps through years one at a time, but nothing on screen says which year's equinoxes and solstices are being listed. After a few presses of the step buttons, the user can only work out the year from the dates themselves. The dialog should show the current year as a line above the list, and the line should update on every step. The other stepped dialogs should look the same as before.

Today tstepped_list_dialog builds a grid from list() inside rebuild(), and subclasses only supply list() and move(). TJahreszeitform keeps year_ and moves it by one per step, but the year never reaches the screen. I'll add a virtual headline() on the base class that defaults to an empty string, with a QLabel placed above the grid. rebuild() will set the label's text and hide it when the string is empty. That way TMondphasen, and any other subclass that doesn't override headline(), keeps its layout with no blank gap. TJahreszeitform overrides it to return std::to_string(year_). Doing this in the base class rather than only in TJahreszeitform means the grid clearing and the headline stay in the same update, and other dialogs can opt in later.

rebuild() already runs after each step, so the label follows year_ automatically. The header needs a forward declaration of QLabel, and the .cpp needs <string>. A snapshot tool that renders the moon-phase, season and lunar-eclipse dialogs in both languages lets me check the layout visually. A test should confirm that the label reads year_ and changes after step(±1), and that it stays hidden in the moon-phase dialog.